Tests build their scratch folders by hand in the system temp directory. They use names that only sometimes include the process id. Each test cleans up itself, and some never clean up or skip it when an assertion fails. The print menu test and the others should each get a private, automatically removed temporary folder, so runs do not collide or leave clutter.

Right now the PrintMenuTest constructor builds `dir` from `fs::temp_directory_path()` plus a "qbx_print_" prefix and the pid, then creates it. The destructor calls `fs::remove_all(dir)`. Other tests follow the same pattern with small differences: some leave out the pid, some only delete a single file, and some delete after assertions that can stop the test early. Nothing guarantees the folders are unique or that they get removed. So I want one RAII helper, a `test_support::TempFolder` constructed with a short tag, which creates a fresh folder and removes it on destruction. It should expose `path()` and `operator/` so call sites read naturally. I'm choosing this over adding a per-test-name suffix everywhere, the way the registry test does, because that would only spread the duplicated logic further.

In this fixture I keep `dir` as a plain `fs::path` so the test bodies stay the same. Member order matters here: `folder` has to be declared before `dir` so it is initialised first. Then `dir` is destroyed before the folder is removed, which happens after the fixture body's destructor resets the back-end. The helper has to create the folder itself, because the constructor's `create_directories` call goes away. For the helper's own test, I'd check that two instances with the same tag get different folders and that each folder is gone once its instance is destroyed.